The functions that write Excel exports, safe file replacements and INI settings report failure only through a bool return value, and callers can silently ignore it. A failed save then looks like a success. The compiler should flag any call that drops that result, so write failures always get handled.

Today WriteXlsFile, WriteXlsxFile and WriteExcelFile return false on failure. The header comments say that on failure no temporary file stays behind and Error holds a message for the user. Nothing stops a caller from discarding that bool, though. WriteFileSafely, WriteIniString and WriteIniStrings have the same weakness. A dropped result means an export or setting that did not reach the disk while the user is told nothing. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper than auditing each caller by hand, and it keeps new callers honest too. Changing the return type to something richer would touch far more code for the same gain.

Once the attribute is in place, every call site that currently ignores the result has to be found and fixed, and that still needs a look across the project. In the tests, helpers such as Set should wrap WriteIniString in QVERIFY. That checks the write and silences the warning, rather than casting the result to void. The main thing a test needs to pin down is that the project builds without those warnings.